Two things in the scene behave wrongly today. Ray collisions against skinned actors should meet the figure as it is currently posed, not only in its rest pose: an arm swung out by an animation should be hit where it now is, and not where it rests. Actors with no animation should still collide in their rest pose. Also, fastening a mesh, an actor or a particle emitter to another object ignores the kind argument (1 for a mesh, 8 for an actor). A handle of the wrong kind should leave the subject free, as a missing handle or the object itself already does.

Start with attachment. AttachObject discards its kind argument with (void)kind. It sets Parent to the handle whenever the handle is not the object itself and World->Find returns something, so a mesh named as an actor still gets fastened. ITVParticleSystem::AttachEmitter also ignores kind and attaches to any object Find returns. The fix in both places is the same: find the target and accept it only when its Kind equals the requested kind. Otherwise clear Parent or AttachedObject. The self and missing checks in AttachObject stay, folded into one target lookup.

That stricter check breaks a hidden caller. SetEmitterPosition re-attaches an already attached emitter so it keeps following from the new place, and it hard-codes kind 1. With the new check, an emitter fastened to an actor would come loose the moment its position changes. Re-attaching should therefore look up the attached object and pass its own Kind, falling back to 0 if it has vanished. The alternative of skipping the kind check on re-attach would keep two code paths, so I prefer using the object's Kind.

Now collisions. Skinned actors should be hit in their current pose. The pose code needs a routine, PoseTriangles, that takes the model and the pose's JointMatrices and produces the skinned triangle soup plus its bounds, corner for corner in the model's order. Unskinned parts such as the stand keep their node placement. RayCollision then probably needs to test an actor against that posed soup and its bounds rather than the rest soup and the stored BoundsMin/BoundsMax, and I need to check how it reads triangles today. An actor playing no animation must still give exactly the rest soup. That is why the pose test runs animation -1 and 0 at time 0 and compares against Triangles and the stored bounds.

For fixtures, I'll factor cube corner generation into an AppendCube helper that takes a centre, keep CubeModel producing the same cube with its UVs, and add a SwingModel. SwingModel has a body on joint 0, an arm weighted 0.25 and 0.75 across joints 0 and 1, and an unskinned stand at x -4. Its "swing" animation moves the hand from (0,3,0) to (20,3,0) at 1 s and back at 2 s, so the arm is displaced 15 at 1 s and 7.5 at half a second. An unanimated variant covers the still case.

The scene test places the swing actor at (100,0,0) with scale 2 and casts rays along z through the arm's rest place (x 100), its swung place (x 130), the body and the stand (x 92). Each ray checks whether it hits, the object index and the impact point at z -1. At rest the x 130 ray must miss, and swung the x 100, y 6 ray must miss. After two 1 s Presents the figure is back at rest. A still actor at z 300 must be hit at 299.5 on consecutive frames, which guards against the posed data going stale or empty when no animation runs.

The attach test is a table covering meshes, actors and emitters against a mesh, an actor, a handle named with the wrong kind, a missing handle and the object itself. It reads each subject's drawn world position after the targets move from 100 to 200. For emitters it reads GetEmitterPosition instead. A following emitter reaches 201. After SetEmitterPosition to 205 and a move to 300, it must reach 305. That last step pins down the re-attach kind fix for emitters fastened to meshes and to actors.